Every consumer of a run has to implement the whole window interface, even where most of it is meaningless. The headless runner stubs out the canvas and messages. The measurement hooks the fourth chart value to find out when a step is complete. I want each consumer to provide only the parts it uses. Tests should also be able to see each step's counts directly, so that measurement and progress no longer depend on the order in which the chart is fed.

Today one interface covers everything: reading controls, the log, the chart, the grid canvas and messages. TForm1, HeadlessWindow and the test FakeWindow all implement it whole. The measuring window overrides AddChartValue and treats index 3 as the signal that a step has finished, because that is the last thing a step reports. That is fragile. It leaves HeadlessWindow returning nullptr for GridCanvas and ignoring ShowMessage. I am splitting the interface into small ports: ControlSource, RunLog, RunChart, CellView, MessageSink, plus a StepObserver that receives a StepReport once the counts are complete and before they are cleared. ReportStep takes a SimPorts and skips any port that is null.

The test window implements every port, including the observer, and keeps the reports it receives in a vector. It needs the new header in place of the old one. The Qt form and the helper signatures change to match. SaveLogFile now takes both a RunLog and a MessageSink. Tests should check that one report arrives per counted step, that it comes after the chart values, and that its counts have not yet been cleared. They should also check that the summary still appears only when stepCounter equals stepLimit.